The comments above the default first-contact and civil-war hooks say these behaviours "come with" the relations or civil-war rules "until then". That reads as unfinished work. The game now installs the real meeting and split at start-up, so the comments should say the defaults apply only when nothing is installed.

The stubs `touch` and `no_civil_war` are fallback hooks. `touch` bounds-checks both slots against zero and `kSlotCount`. It then ORs `kRelationContact | kRelationMetRecently` into both directions of `game_state.diplomacy`. `no_civil_war` always returns false. Their comments still talk about rules arriving later ("until then"). That suggests the real meeting (the audience and the computer pairs' treaties) and the real split don't exist yet. They are probably installed by the game at start-up now, so the comments mislead anyone reading these defaults.

Only the wording changes: the comments should describe these functions as what runs without the installed behaviour. I leave the bodies alone, because other code probably relies on the defaults staying minimal. I still need to check that start-up really installs both hooks, so the new wording is true. No behaviour changes, so no new test is needed. Existing tests of the default hooks should keep passing.